Several fuzz targets each carry their own copy of the same private scratch-folder class, which lives in /dev/shm or the temp directory and is removed at exit. These copies should become one shared implementation so they cannot drift apart, with each target keeping its own folder prefix.

The file that includes xbase_api.h defines a WorkDir class. Its constructor takes a prefix, picks /dev/shm when it exists and otherwise the temp directory, appends the prefix and the pid, and creates the folder. Its destructor calls remove_all, passing an error_code. The class cannot be copied. The tabulon and INI fuzzers hold near-identical copies, except that their prefix is hardcoded in a default constructor. I am moving this class into a shared header, fuzz_work_dir.h, as FuzzWorkDir, with a constructor that takes the prefix.

In this file I keep the WorkDir name as an alias, so the code that uses it stays the same. The other two fuzzers switch to FuzzWorkDir with their old prefixes, "tabulon_fuzz_" and "ini_fuzz_". Their unistd.h include goes, so the shared header has to bring in getpid itself. I still need to check whether this file includes unistd.h on its own. I also need to check that the build finds the header for every fuzz target. A quick run of each fuzzer should confirm the folder is still created under the same name and removed when the process ends.